Restoring saved state can leave the plugin in a state it cannot itself read back. The reader refuses texts nested too deeply or with too many attributes on one element, but the state keeps whatever unknown content came in. A restored state can then grow past those limits once the plugin adds its own entries, and the plugin saves text it will later refuse. A state with no hue also falls back to the stored property rather than the hue actually in force, so a reload can show a different accent. Every save should load back to the same values.

Today setStateInformation calls readStateXml, checks the tag name against stateType ignoring case, renames the root and converts it with ValueTree::fromXml. The reader now builds the tree directly with expat and readStateTree, within statetext::maxDepth and statetext::maxAttributes, and it takes the expected root type and handles a root spelt in another case itself. So the processor just asks for the tree and returns when it is not valid. The hue fallback is the second problem. When the state has no hue, the code copies whatever sits in parameters.state, or a random hue if that is void. That property is probably the raw text from an earlier load, while accentHue holds the clamped value in force. Writing accentHue.load() instead means the hue carried forward is the one the instance plays and shows. I still need to check that accentHue always starts out with a sensible hue.

The deeper issue is that the state keeps unknown children and properties so it survives round trips through other versions. But the processor then sets the hue, the version and the phase view and adds a PARAM child per parameter with id and value. Kept content plus those entries can reach the reader's limits, so the next save would be refused on load. Rather than teaching every writer about the limits, I trim what is kept just before storedValues and replaceState, after keepUnmentionedParameters, through statetext::keepSavesWithinLimits. I describe the places a load or save fills with a small KnownContent: the three root properties, every parameter ID, and idId and valueId. The trimming then leaves room for exactly those.

The fuzz target should pin this down. Any save, including a second save after every rewritten value has moved, must pass readStateTree. It must load into a fresh instance with identical values in force, hue and phase view included, and must save to the same bytes.